The random-session test of the workbench fails whenever a view shown whole on screen has pixels there that are all one colour. It reports that the view "paints nothing". A view can rightly draw nothing, though. No record may satisfy the brushes, or the camera may look away from the cloud. So the test raises false failures. It should fail only when the screen shows nothing while a fresh full paint of that view does draw something. In that case the picture the panel paints is truly lost on the way to the screen, and only that case is a real defect.

Today BlankView walks the views and flags one when it is WhollyShown and OneColour is true. OneColour grabs the on-screen pixels itself through OnScreen. If the same view is still flagged after a 500 ms wait, the session fails with "is shown whole on screen but paints nothing". The check only looks at what reached the screen. It cannot tell an empty scene apart from a frame that was drawn and never shown, so legitimately empty views (brushes that exclude every record, a camera pointed elsewhere) count as failures.

The fix is to compare the screen against a fresh paint. The panel class needs a way to produce a full frame now, as an image. I'll add PaintedImage on TOpenGLPanel. It returns null while painting, while hidden or while the context is not valid. Otherwise it forgets the cached framebuffer so that grabFramebuffer really runs paintGL instead of handing back an earlier frame. Once that exists, OneColour should take a QImage rather than a view. BlankView can then apply it both to OnScreen(view) and to the painted image. The second check runs only on the second attempt, after the wait, and only if the widget casts to TOpenGLPanel. A non-panel view, a null image, or a painted image that is itself one colour all mean no failure. The message changes to say the view paints something but the screen shows nothing of it.

I could instead have tried to detect empty scenes from the data, such as brushes or camera direction, but that ties the test to each technique's logic. Asking the panel to paint is generic and directly tests the claim. The panel shows the freshly painted frame from then on, which is acceptable in a test and is documented in the header.

SaveViewImage calls grabFramebuffer directly, which probably can return a stale cached frame. It should use PaintedImage too, so saved images are real full paints. A test should pin down that an empty-but-correct view no longer trips the session. It should also show that the check still fires when the on-screen image is blank and the painted one is not.